Every time a hull section is measured at a new waterline level, the heel-dependent projections of each arc (y·sin + z·cos at its ends and along its curve) and the deepest point of the section are recomputed, even though the heel stays the same across many levels. In level searches this repeated work is wasted. The heel terms of a section should be worked out once per heel and reused for any level c, with results unchanged. The tests that build sections directly have to keep working with the new entry points.

Today the half-section integrator takes a WaterlineFrame holding sin, cos and c. From that frame it derives each arc's start and end depth, the waterline crossings and the top-chord check. deepest_section_point takes c, sin and cos and scans both sides itself. So whenever c changes with the heel fixed, every arc's projection is rebuilt. In section_pair_step, the sides asked for are integrated and the deepest point is searched again at each station level.

The work splits cleanly. Everything that depends only on the heel goes into a per-side set of arc heel terms, built once by section_heel. A second overload builds the first and mirrored sides together, so the shared products are computed once. integrate_half_section and deepest_section_point then take those terms plus c. The depth at a point becomes the stored projection minus c, and the deepest point's clearance is c minus a stored value. I could just cache the WaterlineFrame, but that still recomputes the per-arc products for every c. Taking heel terms as the input makes the reuse explicit in the interface. One edge case: the mirrored continuation walks mirrored arcs that are not in any cached set, so it computes their heel terms on the spot.

In this test file, the side helper and deepest_at must build the arcs once, derive the heel terms for the wanted sine (negated when mirrored), and pass them with c. The chine test that integrates sections 4 and 5 directly needs a small helper taking arcs, sin, cos and c. The tests should still pin down the same areas and deepest points as before, including the rule that a line ending at a section counts only toward lower sections.